Filter zeros computed from the theta-function series are sometimes slightly off. A series factor that should vanish (for example sin of a multiple of pi) comes out tiny but nonzero in floating point, and the summation stops there as if it had converged. That drops the next term and can move a zero by up to about 0.003 dB worth at a transition ratio of 1.2. Such vanishing terms should never end the summation.

AlternatingSeries sums (-1)^m q^(power(m)) f(m) starting at m = first, for up to kMaxSeriesTerms terms. It breaks after the first term whose magnitude is at or below kSeriesTolerance. A term that is exactly 0.0 is exempt from that check, which shows the intent: a term that is zero because of f says nothing about convergence. The trouble is that in floating point sin(k·pi) or cos of an odd multiple of pi/2 is almost never exactly zero. It is a tiny rounding residue. The exemption misses it, the loop stops early, and the next q^(m^2) term, which still matters, gets dropped.

I'll compute f(m) on its own and test it directly. A term only counts as converged when |factor| is above a small vanishing threshold, 1e-15L, and |term| is within tolerance. I check the factor rather than comparing the term to a smaller cutoff because the term also carries the q power, so its size cannot tell a cancelled factor from a genuinely small contribution. kMaxSeriesTerms still bounds the loop. I'll rename the template parameter to Factor and rewrite the comment to explain why. A test should build a case where a factor vanishes by rounding and check that the zero matches a reference value to well under 0.003 dB.